When someone makes a Kelvo tile from Word, whether from the whole document, the current selection or a snapshot, and the Pexo library cannot write the tile's link file into the drag-in folder, nothing happens. The command just stops with no message. That leaves users thinking the click didn't register, or that the tile was made somewhere else. We want an error message that says the link file for that tile could not be written and names the drag-in folder, so the user can fix the folder or its permissions.

Each of the three commands, CreateKelvoTile, CreateKelvoTileSelection and CreateKelvoTileSnapshot, builds the tile name and binds the library through BindPexoLibrary. That function already explains itself to the user when it fails. Each command then calls pexo.CreateTheDotPexo and returns early if the result isn't 1. That return is silent. It is the only failure path in these commands that gives no feedback, so the fix belongs there and not further down in the library.

I'll add one private helper, ReportLinkFileNotWritten, and give it a one-line comment in the header next to BindPexoLibrary. It shows a message through services_.dialogs.Message with kPexoErrorCaption, an OK button and an error icon, in the same shape as the other error dialogs. The text names the file as the tile name plus ".PEXO" and puts start.linkFolder on the next line after a "\r". One helper keeps the wording the same across all three commands and keeps each call site to a single line inside the existing if. Putting the call inside CreateTheDotPexo's caller instead of the library also keeps the dialog code on the add-in side.

For the snapshot command, the report has to come before TakeSnapshot. Then a failed write skips the bitmap and CallThePexo the same way it does now, and only the message is new. In every variant, the success path stays the same. A test should fake CreateTheDotPexo returning something other than 1 and check three things: exactly one error dialog appears, its text holds the tile name with ".PEXO" and the link folder, and neither CallThePexo nor the snapshot runs. It should also check that a result of 1 produces no dialog.